An armature that is on stage breaks once its export file is unloaded and the data manager is purged. It keeps pointing at armature data that is no longer there. The armature should keep drawing and animating with its own data, and getArmatureData() should still report it, after the file is gone.

Today CCArmature::init stores the data pointer straight into m_pArmatureData, in both the empty-armature branch and the loaded-data branch. The header's setArmatureData does the same, so the armature holds no reference of its own. The data manager owns the only one. When removeArmatureFileInfo and purge drop it, the armature is left with a dangling pointer that later drawing and animation code reads. I make setArmatureData out of line and have it retain the new data before releasing the old. The identity check means setting the same object twice does nothing. Both init paths go through it, and the destructor releases it. The header comment should say the data is now retained.

The same lifetime problem shows up elsewhere. A child armature shown by a bone can outlive that bone, so the bone's destructor has to clear the parent link of any armature still pointing at it. The test fixture teardown should remove the scene's children while the GL context still exists. The new test unloads walker.ExportJson and purges the manager. It checks that the manager no longer has "walker", then steps 30 frames and renders. It expects the torso pixel to still be drawn and the armature's data name to still be "walker".